Several GUI source files, including the combo box, its header, the base input field and the scroll bar, break the project's formatting conventions. The GUIJoinedChild.h include sits out of alphabetical order in each include block. The wrapped HeldChild(new (std::nothrow) ...) calls also have continuation lines indented far past the opening parenthesis they belong to. I want these files to read consistently and pass a formatter check without any change in behaviour.

In CGUIComboBox::Init, GUIJoinedChild.h is included right after GUIButton.h. It should come between GUIInputField.h and GUILayoutHelper.h. The two HeldChild calls that build the CGUIComboBoxHeader and the CGUIListBox wrap their arguments at a column much deeper than the open parenthesis of the constructor call. The trailing `this` argument is likewise pushed far right of HeldChild's own parenthesis. It is unclear why the alignment drifted, but it no longer lines up with anything. The same pattern shows up in CGUIBaseInputField::Init, CGUIComboBoxHeader::Init, CGUIScrollBar::CreateChildObjects and the slider's source. I'll treat them all together so the tree stays uniform.

The fix is purely mechanical. I'll move the include into sorted position and rewrap each call so the constructor arguments align under the `new` expression's parenthesis and `this` aligns under HeldChild's argument list. I'll fill lines to the column limit the rest of the file uses. I'm choosing a formatter-style rewrap rather than pulling the new expression into a local variable. Splitting it out would change the structure that ties allocation and ownership into one expression. The surrounding comments about parts being made or the box throwing depend on that single expression.

Every argument, in order, and the try/catch around the list box creation stay exactly as they are. So CGUIListBox still gets VER_EXT, false and NO_HANDLE, and the header still gets vHeaderButtonWidth. No test of behaviour is needed beyond the existing suite still passing. What matters is that the project still builds, and that running the formatter over these files afterwards leaves them unchanged.